The infile fuzz harness only exercises the programs' own header-and-sequences format. Runs now also accept FASTA, PHYLIP or NEXUS infiles, so that path gets no fuzz coverage. The harness should read its input the same way a run does, then build and print patterns as before.

Today the fuzz entry point calls parse_infile_header and then parse_sequences on every input, so only our own format reaches the pattern builder. start_up has learned to choose a reader. It keeps our format when starts_with_own_header says so or when in_other_format is false. Otherwise it fills an OtherAlignment through read_other_format, then applies it with set_dimensions and set_sequences. None of those readers get fuzzed yet, and a malformed FASTA or NEXUS file that slips through would go on to build_patterns with whatever dimensions it set.

I'll copy start_up's test exactly, so the harness and a real run can never disagree about which reader applies. I won't use a separate try-each-reader fallback. In the harness, set_dimensions and set_sequences can run back to back, because there is no settings read in between. The existing try block should still catch errors thrown by the new readers, but that needs a check. The header comment should say the input can now also be FASTA, PHYLIP or NEXUS. Seeds in each of those formats would help the fuzzer reach the new paths.